Building an object schema from a list of properties always copies every property's schema into the result, even when the caller hands over a temporary list it will never use again. For large or deeply nested schemas this is wasted work. Callers that pass an rvalue list should have the schemas moved in, not copied. The output must stay exactly the same: property order, replacement of repeated names, and the contents of "required".

Today objectSchema takes a const vector of name/Prop pairs. It writes each property's schema() into "properties", so a repeated name overwrites the earlier entry in its original slot. It also keeps a "required" list: erase the name, then push it back if the prop is required. That gives one entry per name, in the order of the last additions. Because the input is const, every schema is copied, even for a temporary. I want a second overload taking Props&& that moves each schema out through an rvalue takeSchema() on Prop. That accessor, and the Props alias, probably need declaring in the header alongside the existing declaration, and that still needs a look. I don't want to duplicate the loop, so I'll pull it into a template helper in an anonymous namespace. The helper takes the props and a "take" callable, and each overload supplies its own lambda.

In the loop, I check isRequired() before taking the schema. After a move, the Prop may be hollowed out, and I shouldn't rely on it afterwards. Tests should build the same input both ways, by const reference and by rvalue, and check the results are identical. They should include a duplicated name whose required flag changes between additions, and an input where nothing is required, so no "required" key appears.